The chart code calls its parameter bundles "Spec": the indicator panel bundle that the analysis, trend and derived-series charts fill in, and the ball grid bundle behind "数据分布图" and "田野走势图". The local variables that hold them are called `spec` too. That name reads like a fixed specification, not a set of values put together for one drawing call, and it fits poorly with how the rest of the code talks about these inputs. The bundles and their variables should be called "setup" throughout, so that every chart builder reads the same way. Rendered charts must not change.

Every chart builder in this file works the same way. It fills an `IndicatorPanelSpec` with the page's draws, anchor, span, layout, size and range, and in all but `MeanChart` also values and title, then hands it to `IndicatorPanel`. `PanelOf` sets the shared fields from an `AnalysisView`. `MeanChart`, `RemainderStripsChart`, `FeatureChart`, `ChangeChart`, `OmissionValueChart` and `RunSeriesChart` then adjust what differs. The ball grid side is the same in shape: `DistributionGrid` and `FieldGrid` return a `BallGridSpec`, and `BallGridChart` consumes it. The problem is only one of naming. These are short-lived bundles of inputs for one draw call, and "spec" makes them sound like something more permanent.

I am going to rename the types to `IndicatorPanelSetup` and `BallGridSetup`. I will also rename every local or parameter called `spec` to `setup`, so the variable names follow the type names. Where a variable already has a more telling name, as `value`, `change` and `tail` do in `ChangeChart`, I keep it and change only its type. I considered adding a type alias that keeps the old names alive during a transition. I decided against it. Two names for one struct is exactly the inconsistency this work is meant to remove, and the callers are all inside the project. A clean rename is cheap, and the compiler will catch any place I miss.

The rename has to reach every user of these types, not only this file. In the trend charts, `ValueAmplitudeChart` builds its panel bundle by hand and reuses it for the value half and the amplitude half. `DerivedSeriesChart` does the same. Both need the new type and variable name. The header declaring `BallGridSpec`, `BallGridChart`, `DistributionGrid` and `FieldGrid` changes too. Once the parameter is renamed, the `BallGridChart` declaration gets longer, so I will wrap it onto two lines as the definition already is. The declaration of the indicator panel struct and of `IndicatorPanel` itself lives in a header I still need to open and update. I should also search the project for comments or documentation that mention the old names.

There is no behaviour to preserve beyond what the code already does, but a few places deserve care while renaming. In `OmissionValueChart`, the `std::tie(setup.min, setup.max) = OwnRange(setup.values)` line must keep both sides pointing at the same object. In the trend and derived charts, the bundle is reused between the two panels. Only `values`, `min`, `title` and `layout` are changed for the second one, so `max` carries over from the first panel. A careless search-and-replace could break that sharing if it touched one use and not the other, so I will make sure every use in those functions moves together.

Field names on the structs stay exactly as they are: `draws`, `anchor`, `span`, `layout`, `width`, `height`, `values`, `labels`, `min`, `max`, `title`, `rowTexts`, `rowOfDraw` and `groupBounds`. That keeps the change limited to the type names and the variable names that hold them, and nothing about the layout or values of any panel moves.

For tests, the main check is that the project builds with no remaining reference to either old name. Beyond that, existing chart tests should produce identical output, since nothing they depend on changes. If there is a test that compares panel items or rendered output for the analysis, trend, derived-series or ball grid charts, it should pass unchanged. Such a test would pin down that the value half and amplitude half still come out the same and that the grid rows and group lines are untouched.